Line boxes come out a fraction of a pixel off from browsers. Text items use the face's raw fractional ascent and descent, and half-leading is split evenly, so baselines and line heights drift. Line metrics should land on whole pixels the way browsers place them, while glyph advances stay fractional.

Today TextExtent in the inline layout takes the primary face's GetAscent/GetDescent as they are, falling back to 0.8 and 0.2 of the font size when there is no face. It adds an even half of the leading above and below. The inline-box state in LayoutInlineRun repeats that same ascent/descent lookup. Browsers instead round ascent and descent to whole pixels and give the part above the baseline in whole pixels, leaving the remainder below. So I want one helper beside ShapeText that returns the rounded ascent and descent, rounding with floor(x + 0.5). The fallback stays unrounded. Both call sites then use it, so the two copies can't drift apart.

In TextExtent, above becomes the ascent plus the floored half-leading, and below becomes line_height minus above. That keeps the total exactly equal to line-height even when the leading is odd or negative. Advances are left fractional. A test should pin a font with a fractional ascent and an odd leading. It should check that the baseline offset is an integer and that above plus below equals line-height.